Every record of the catalog format describes its fields twice: once as the member list that drives encoding, decoding, sizes and offsets, and once as a separate list of names the inspector prints. The only check is that the two lists have the same length. A member can be left out, or listed out of order, or given another member's name, and it still compiles. I want each record described once, with each field's name next to its member. I also want the build to fail when a record's description misses a member, adds one or has the order wrong.

Today each record has two hand-written functions. `Fields(R&)` is constrained by `RecordOf` so that it serves both const and mutable records, and it returns a `std::tie` of the members. `FieldNames` returns a `std::array` of strings. `RecordSize` folds `FieldSize` over the tie. `FieldOffset` default-constructs a record and walks the tie, comparing addresses against `&(record.*member)`. The `FieldsNamed` static_assert only compares the two lengths. So if I swap two names, the inspector labels values wrongly, and nothing complains. If I drop a member from the tie, the record encodes short. `RecordSize` would probably catch that only where a static_assert pins the size.

The cause is that member and name live in two parallel lists. I'll merge them into a single `RecordFields<R>` variable template for each record. It holds a tuple of `Field{&R::member, "name"}` pairs, and a deduction guide lets each entry skip its template arguments. The primary template is an empty tuple, and `FormatRecord` is true only when the tuple is non-empty. That replaces `RecordOf` as the constraint, so a type without a list is simply not a record. `ForEachField` applies `visit(record.*member, name)` in order. It strips const when it looks up the list, so a const record visits its members as const. I could keep the two functions and only strengthen the assertion, but that still leaves two places to edit and no pairing between a member and its name.

`RecordSize` becomes a sum over `ForEachField`. `FieldOffset` can no longer compare addresses across a tie, and comparing member pointers of different types doesn't compile. So for each entry I work out the field's type and compare pointers only when it equals `T`, using `if constexpr`. The offset keeps adding `FieldSize` until a match is found. Array and `Guid` members go through the same `FieldSize`, as before. The existing asserts for `stream_count` at 10 and `extra_length` at 12 must still hold.

For the completeness check, a member pointer list can't tell on its own whether a member is missing. Structured bindings can, because they need exactly the declared member count. `DeclaredMembers<N>` binds up to 12 members, since the largest records (`TableDescriptor`, `IndexDescriptor`) have 12, and ties them. `ListsEveryMemberInOrder` then checks that entry I in the list has the same address as binding I. The binding fails to compile if the count is off, and the address comparison catches wrong order or duplicates. A record with more than 12 members would hit the `static_assert(N == 12)`, and that is acceptable for now. The binding also needs every member public and direct, which these plain structs are.

Other places have to move too. The security-descriptor records (`SidHead`, `AclHead`, `AceHead`, `SecurityDescriptorHead`) need their lists converted and the new check asserted. The record codec probably calls `Fields` and `FieldNames` and has to switch to `ForEachField`. So does any inspector code that prints field names, and I still need to look at each of those callers. The header comment about "its Fields" also needs to say `RecordFields`.

Most of what a test should pin down already sits in static_asserts: the record sizes, the two `FieldOffset` values, and `ListsEveryMemberInOrder` for every record. Beyond those, a runtime test should round-trip each record through the codec byte for byte. It should also confirm that the inspector prints the same field names in the same order as before, so that moving the names changes no output.